Reading a memory device's file list has no overall time limit. A printer that keeps sending short names, with a pause before each, keeps the client waiting without end. The whole list should end within its own configurable limit and then fail with a receive error. Today it can hang indefinitely.

Today queryFrames loops: it pauses kFramePauseMs, checks only that joined plus CR LF still fits capacity, then reads a frame. Each refill in readByte waits at most until replyDeadline_ when that is set, but nothing bounds the list as a whole. An endless stream of small names therefore never hits the capacity check quickly, and each name costs a pause. I'll add a per-list deadline computed from a new timeout in LinkTimeouts, frameListMs, defaulting to 60000, which is roughly 1,200 names at one a pause. The loop fails once that deadline passes, and readByte takes the smaller of the reply and list limits, so no single refill outlives the list.

The list deadline member must be cleared on every return path. An RAII guard does that better than resets scattered across the returns. The header comment for queryFrames should state the new limit. A test should lower frameListMs to 1 s with real sleeping. With 4 names it should succeed. With 100 names it should return kReceiveError well under the 5 s those pauses would take.